The Up and Down buttons beside the project list in the main window are still plain Qt push buttons. Every other control there (check boxes, option buttons, the filled rectangle, file lists, labels) already uses the project's own platform widget layer. That leaves these two buttons as the exception, so they may behave or look differently from the rest of the form and need special handling wherever controls are checked or reused. They should be platform command buttons like their neighbours, keeping the same names, captions, placement and click behaviour.

Today BuildControls creates OverUp and OverDown as raw QPushButton objects inside frame1_, with the captions "Up" and "Down". It names them through Named, places them at 4440,240 and 4440,1320 with size 612 by 372, and wires QPushButton::clicked to OverUpClick and OverDownClick. The header declares over_up_ and over_down_ as QPushButton pointers and forward-declares QPushButton. These two buttons are the only controls in frame1_ that bypass the platform widget layer, and that is the whole problem.

I'll switch both to platform::CommandButton. I construct each with the same caption and parent, keep the Named and Place calls unchanged, and connect through platform::CommandButton::clicked. That assumes CommandButton exposes a clicked signal with the same shape, probably by deriving from QPushButton; I should confirm that in command_button.h. I prefer this to wrapping the QPushButton after creation or adding a factory, because the other widgets are already built directly with their platform type and named the same way. In the header, the QPushButton forward declaration becomes a CommandButton one inside namespace platform, and the member types change with it.

Other translation units that include QPushButton only for these members, such as the ProjectList click handler and the Up/Down reordering code, should include command_button.h instead. I still need to check those files for anything else that relies on QPushButton-specific API. The startup test compares each control's name, class, parent and geometry, so its expected class for OverUp and OverDown becomes "platform::CommandButton", while frame and coordinates stay the same. That test should pin the class name down. Any test that clicks Up or Down should keep passing unchanged.